Sprite indices into the game and interface picture packs are hard-coded as bare numbers, scattered across files. Each file keeps its own local constants, such as the ship sheet number in the ship drawing code. I want one shared, named list of pack records. That way a pack layout change is made in one place and can't silently break drawing.

Right now TMyShip::Draw picks its sheet from GameSprites[ShipSheet], where ShipSheet is a private constexpr equal to 8 in the anonymous namespace. When the hit flash shows, it picks ShipHitFlashSprite instead. The same pattern repeats elsewhere: magic 9 for the pause stripe, enum Picture in the screen code, local HUD indices in TGame, and frame image numbers in TDDEdit. None of these agree on a single source, and GameSpriteCount/InterfaceSpriteCount are also literal (60 and 42).

I'll include the shared records header and index GameSprites by the named ship-sheet record, dropping the local constant. Keeping per-file constants that alias the shared names would just reintroduce drift. The record must still be 8, or the ship draws the wrong picture. The hit-flash branch and frame math stay untouched. A test should check that the named records equal the old indices and that the counts stay 60 and 42.